Formatting a number with the general or fixed layout goes through ToDecimalDigits, which returns its digits in a heap-allocated string. Formatting is a hot path, so every numeric conversion pays for an allocation and a digit-by-digit loop just to hand the layout code a few characters. I want the numeric formatting path to produce its decimal digits without any heap allocation, and to generate them faster. Output must stay exactly the same, including rounding, infinity/NaN and values that round to zero. Existing callers of ToDecimalDigits must keep working.

Today ToDecimalDigits reads the 80-bit fields and scales the magnitude to an 18-digit integer. It writes all 18 characters into a local array one digit at a time, then copies the kept prefix into the std::string inside a DecimalDigits, in either RoundUpAt or TruncateAt. WriteGeneral and WriteFixed only read that result and lay it out. The string exists just to carry at most 18 characters from one function to the next, so the allocation buys nothing.

My plan is to give the digits a fixed-size home: a DecimalForm holding a character buffer, a length, the exponent, the sign, and a Digits() accessor that returns a string_view. ToDecimalForm fills one named form on every path so it can be built in place. RoundUpAt and TruncateAt edit that buffer directly, with no copy. I keep ToDecimalDigits as a thin wrapper that converts the form to the old struct, so other callers of it still work. Reserving capacity in the existing string would not help, since it still allocates. Swapping in a library conversion is also out: the value is x87 extended, and the rule "ties to even at 18 digits, then half away from zero at the cut" is specific to this code.

For speed, I write digits two at a time from a compile-time table of "00" to "99", nine digits per 32-bit half. The lower half is only needed when the cut reaches it. When p is below 9, only the first nine characters are read, including digits[p], so I write the lower nine only for p >= 9. Clamping p with min over exponent+decimals, precision and kFormDigits, then using max(p, 0) for truncation, merges the old early returns. p >= 18 truncates at 18 as before. p < 0 becomes a truncation to length zero, which I then normalise to exponent 0 and no sign, matching the old empty result. The sign is set only when digits survive, so a tiny negative value never prints as "-0". The conversion to integer becomes llrint, which in the default rounding mode rounds ties to even like the old rint-then-cast. BitsOf takes the value by reference and copies only the 10 meaningful bytes.

The edge cases I check by hand are these. p == 0 with a first digit of 5 or more must become "1" with the exponent raised by one. A run of nines must carry all the way up. The 10^18 overflow after rounding must shift back to 18 digits. p == 9 needs digits[9], which comes from the lower half and so must be written. A zero exponent field must return the default form, so I need to confirm that DecimalForm defaults to exponent 0, length 0 and not negative.

Other things also have to move. kFormDigits and the form type belong in the new decimal_form header. ScaleByPow10 becomes pow10::Scale in its own header, and the parser switches to it. WriteNonFinite and both layout functions take DecimalForm, and WriteGeneral and WriteFixed build one with ToDecimalForm. I still need to check whether number_text.h keeps the ToDecimalDigits declaration.

Tests should compare ToDecimalForm against the old results over many values and several precision/decimals pairs. They should pin down: p < 0 giving zero; rounding at p == 0 to "1"; carries through nines; the p == 9 boundary; precision 18; the 10^18 rounding overflow; INF and NAN with their signs; and a small negative number that rounds to an unsigned zero.